The test checking that a save names every object holding a non-finite number builds its object list by assuming ids run 1..count after starting a new drawing. That assumption is fragile and can point at the wrong objects. The test should use the ids actually returned.

Right now the loop calls AddBlock for each i and keeps the returned decObjectId only long enough to open the entity. Afterwards it rebuilds `all` by making decObjectId values from the integers 1 through count. That only works if host::NewDrawing hands out ids starting at 1 with no gaps. Any object the drawing creates for itself, or any change in how ids are allocated, would make `all` refer to objects that are not the blocks. Then the group membership and the expected names would drift away from what was really spoilt.

The straightforward fix is to push each AddBlock result into `all` as it is created and open the entity through all.back(). Because `all` is filled in the same order as i, the position still lines up with the indexes recorded in `bad`, so the later grouping and checks that walk `all` keep their meaning. I'll check that nothing later still relies on the numeric id equalling i.